Two problems with the wizard's main window. It opens wherever the window system decides, not centred on the user's screen. And if the user closes it while work is running and confirms with Yes, any later close attempt during the wait for the worker brings up the same confirmation again. The window should open centred on the usable screen area, and the question should be asked only once.

The TFormMain constructor sets a fixed size of kClientWidth by kClientHeight and a title, but never a position, so the window lands wherever the platform puts it. Since the size is already fixed at that point, I can take the primary screen's availableGeometry, use its centre minus rect().center(), and move the window there before creating the controls. Using the available area rather than the full screen geometry keeps taskbars out of the sum. primaryScreen() can return null, for example in a headless or offscreen test setup, so I only move when a screen exists.

In closeEvent, the guarded block returns early only when thread_ is null. After the user answers Yes, the window waits for the worker, and a second close event during that wait asks again. I want to also return early when closing_ is set, so that after Yes the window only waits for the worker to stop. I still need to check that closing_ is set on the Yes path. A test could send two close events during a write and check that the dialog appears once. Separately, the read-error test now injects a status fault on flash reads and expects exactly five of them.